Deciding which file a save actually writes, and what that file is right now, is buried inside the retrying replace routine. That logic covers folders, symbolic links to regular files, dangling or odd links, and plain files. Because it is tangled with the write and retry steps, it is hard to read, reuse or test on its own. I want it available as a separate step that reports the path to write, its current state and whether the file's identity is kept. A folder should still be refused exactly as it is today.

Right now `replaceTrying` does this work first thing. It calls `lstat` on the path and fails with `EISDIR` for a folder. For a symbolic link, it follows the link with `stat`. If that lands on a regular file, the target becomes the link's canonical path and `keep` is set, but only when that path is not empty. Any other link falls back to the link path itself, so it gets replaced rather than written through. A plain path sets `keep` when it is a regular file. After that, the same function checks write access, writes the bytes and retries. All of these steps share local variables, which makes it awkward to test the resolution alone.

I'll move the resolution into its own function returning `std::optional` of a small struct holding the path, the `stat` record and the `keep` flag. The empty optional stands for "a folder", because that is the only case that refuses. The caller turns it into `fail(failure, EISDIR)`, so the error code stays where the failure is reported. Returning an error code from the helper would pull failure handling into it for just one case. The caller unpacks the result with a structured binding, so the rest of `replaceTrying` keeps using `target`, `original` and `keep` unchanged. They are now const, so I need to check that nothing later assigns to them. One small gain is that `original` starts zeroed when `lstat` fails, where before it was left uninitialised.

Tests should cover each case. A folder gives `EISDIR`. A link to a regular file resolves to the canonical path with `keep` set. A dangling link, or a link to a folder, resolves to the link itself without `keep`. A regular file sets `keep`, and a missing path returns that path without `keep`.